DbfTable can only be read and written through one typed getter and setter per field type: asString, asInteger, asBool and asDate, with setString, setInteger, setBool and setDate. A caller that does not know a field's type ahead of time has no way in. The command-line settings tool now needs to set several fields from FIELD=VALUE text and print any row. For that, the table should read and write any field as a QVariant, picking the right handling from the field's own type. It should keep the current typed calls, the error statuses and how locate behaves.

Right now every typed accessor in DbfTable repeats the same steps. It fetches the bytes through fieldBytes or pendingBytes, compares the field's type with a hard-coded one, and calls a matching helper: readInteger, readDate, putText, putDate and so on. Then it sets dirty[i] when the write succeeds. locate goes further. It has its own Wanted struct with one member per type and two switch statements on f.type, one to convert the match values and one to compare stored bytes. The knowledge of what a Numeric or Date field is lives in four separate places.

The need is a value(field) and setValue(field, QVariant) that work on any field. I could write those as one more pair of switches, but that would add a fifth copy. Instead I want one description per field type, reached through detail::kindOf(type). Each one carries a name, a read from bytes to an optional QVariant, an accept that turns a caller's QVariant into the canonical one or refuses it, and a write. Then DbfTablePrivate gets readValue and setValue, each taking an optional wanted type. The typed accessors become one-line calls that pass their FieldType, and the generic ones pass std::nullopt. clear becomes setValue with an invalid QVariant, and setValue treats an invalid QVariant as "blank the field" through putBlank. locate keeps a list of index/QVariant pairs built with accept. It checks them with std::all_of using read plus a sameValue helper that takes the case sensitivity.

The edge cases need care because they used to be spelled out inline. locate accepted an invalid QVariant or a null QDate for a Date field as a search for a blank date. The Date kind's accept must keep that, and its read must give back a null QDate for a blank field rather than nullopt, or blank dates will never match. Numeric matching used toLongLong(&ok), so numeric strings were accepted, and accept should still allow them. setDate with a null QDate goes through accept too, so it must still blank or fail the way putDate did; I need to look at that. setBool used to be unable to fail, but now it goes through write's Outcome, which is harmless. dirty[i] must be set only after a successful write. On a bad stored value, readValue reports BadValue and returns nullopt. The typed getters fall back to 0, false or a null QDate, as they mostly did before.

Messages change a little. typeMismatch now takes the kind's name instead of a literal like "numeric", so the name strings in the kind table should read the same way. The "does not fit its type" message now names the type too. I'm also switching QStringLiteral to the _s literal throughout while I'm in the file.

Elsewhere, DbfTable_p.h needs the two new private members, and DbfTable.h needs the public value and setValue. The per-type read and put helpers move out of the layout header into a value header, which also holds kindOf, putBlank and sameValue. The tables tool can then parse command-line text into a QVariant and hand it to setValue.

Tests should cover several things. value and setValue should round-trip for each type. setValue with a QVariant that does not fit should return TypeMismatch and leave the field unchanged. A typed setter on the wrong field type should still give TypeMismatch. clear should still blank a field. locate should find a blank date given an empty QVariant, match numeric strings, and honour case sensitivity on character fields.